The Check Progress / Stop button in the replication job detail view has a tooltip whose help text can contain names or messages from outside the app. Qt may treat text that looks like markup as rich text, so the tooltip can render wrongly. It should always appear exactly as written, like the other tooltips being fixed.

In `refreshProgress`, `m_check` gets its tooltip straight from `checkHelp(e, running)`. That help probably includes text we don't control, such as an error message or a bucket or folder name. Qt guesses whether tooltip text is rich text. Help containing something like an angle-bracketed token could be parsed as markup, which would drop or restyle parts of it. A label's format can be pinned with `setTextFormat(Qt::PlainText)`, but a tooltip has no such setting. So the text itself has to be made to render literally.

I'll route the string through `plainToolTip` from PlainToolTip.h. The same wrapper is going onto tooltips in the folder picker, the stranded-files rows and the key switcher, so every site handles this one way instead of each escaping ad hoc. Only the tooltip changes; the button's text and the spinner logic stay as they are. A test should set up a state where `checkHelp` returns text with markup-like characters. It should check that the displayed tooltip shows those characters verbatim, both while running and while idle.